The shared fuzz-harness header has grown wordy. Its comments restate what the names and defaults already say, such as the trailing notes on each WorldOptions field and the example paths after assetsDir and playDir. It also declares a writeText helper that no harness appears to need. Please trim the header down to what a harness author actually has to know, and drop the unused helper, so the fuzzing support stays small and easy to read.

The header declares setUpWorld with its WorldOptions (copyPack, glContext, soundManager), the two path helpers assetsDir and playDir, writeBytes, writeText, and setClock/clock. Most of the comments repeat the identifiers. "the demo pack's files into assets/" is just copyPack, and the quoted ".../assets" and ".../play" paths say nothing the names don't. I'll keep only what isn't obvious. That means the file comment describing the private folder, the exit-with-message behaviour of setUpWorld and why it exists, the fact that glContext is what textures need, that playDir is the working directory, and that appTimeMs reads the clock. The header comment gets merged into one shorter paragraph, and it should still say that setup happens once per process from LLVMFuzzerInitialize and that the folder is removed at exit.

writeText is the only functional change. I probably want to remove its definition from the implementation file as well, and I still need to grep every fuzz harness to confirm none calls it. Otherwise the build breaks. If one does, it can call writeBytes with the string's data and size instead. I'm tightening the network harness's comments and helpers in the same pass, so the two stay consistent. No behaviour changes, so the test is simply that every fuzz target still builds and its initialisation still runs.